The shipped-song tick benchmark no longer builds now that the fast path has its own header and its own engine type. It should still time a tick of the shipped song on both the fast and the reference path, so the two can be compared.

Today shippedSongTick picks its step with `auto step = kFast ? renderSampleFast : renderSample`. That only compiles while both functions decay to the same function pointer type. renderSampleFast now takes a FastEngine& and is declared in synth/fast_path.h. renderSample probably still takes the plain Engine&. So the conditional has no common type, and the benchmark also lacks the new header. I need to include synth/fast_path.h. I also need to check what makeEngine's EnginePtr now holds, and confirm that a FastEngine can be passed where renderSample expects its engine, which is probably through inheritance.

I could template the benchmark on the step function or split it into two benchmarks. Instead I'll give step an explicit type, a pointer to Frame(FastEngine&, int, int), and wrap renderSample in a captureless lambda. The lambda converts to that pointer, so the tick loop and the registration stay as they are. The lambda must not capture anything, or it won't convert to a pointer. The test that matters is that both RenderPath variants build and run. Ideally they still produce the same frames.